Detection's constructor takes ten separate references: hid access, link, command set, transport, run state, engineering state, a view, pairing state, timers and a listener. Every call site has to list them in the right order, and they are easy to mix up. The constructor should take the device-facing pieces and the shared state as grouped bundles. It should match how the station hands views to its other parts.

Today Detection receives HidAccess, DeviceLink, CommandSet and Transport as loose references, then RunState, EngineeringState, the View, PairingState, WindowTimers and the LinkListener. The station and the test rig's DeviceRig both spell out all ten in order, and the rig's list has grown to ten lines. The station is gaining small views for its parts: devices() returns transport, link and commands together, and Pairing, ProductionRun and EraseTools are moving to take that instead of the loose references. Detection should accept the same DeviceAccess so the station can pass devices() here too.

The rest doesn't fit DeviceAccess. Run, engineering, pairing and timers are state Detection keeps up to date beside its own, so I'm grouping them in a nested Detection::Shared struct of references. HidAccess and the listener stay separate, and so does the existing View. The members stay the same references, so behaviour shouldn't change. The include of command_set.h and device_link.h gives way to device_access.h, which probably brings those types in.

DeviceRig and the Station initializer need updating. The existing detection tests should pass unchanged, and should still show that the link watch and the engineering answer reach the shared state through the new constructor.